Tests find dialog controls with a bare findChild lookup and call methods on the result straight away. When a widget is renamed or missing, the test crashes on a null pointer and never says which control it wanted. Lookups should instead fail clearly, naming the missing control.

In this test, SourceInAppTest.ASourceChosenInTheSettingsIsReadAtOk calls settings->findChild<QPushButton*>("dataSourceButton")->click() and does the same for "okButton". If the object name drifts, the test process segfaults rather than reporting a failed expectation. The main window fixture already guarded against this with an EXPECT_NE on the result that printed the name. Every other test file repeats the unguarded pattern.

I want one shared helper in support/Controls.h that all the tests use. It has a typed lookup, test::control<T>(parent, name), and a test::click(parent, name) shorthand for the usual "find a button and click it". Here I include that header and replace both calls with test::click(settings, ...). The behaviour and the checks on DATA/DATEN.DAT and LUMETRA.INI stay the same. The helper should probably name the control when the lookup fails and avoid dereferencing a null pointer. I still need to check how it behaves on failure, since the main window fixture's find now depends on it for the message it used to print.